The test session helper can only drag a contact panel onto another panel, not onto a control like the Albums tab. Journey tests need a way to drop a panel onto a named control, so that adding a contact to an album by drag and drop gets covered alongside the button path.

Today dragPanel works out both points with a local lambda inside the function. The lambda takes the shown view, gets the model index for a row in column 0, and maps the centre of its visual rect from the viewport into window coordinates. It then presses, moves and releases the left button on the window handle. A drop target that is a control, such as TabSheetAlbums, cannot be reached this way, because the end point is always another panel. Rather than copy the press/move/release sequence, I'll split it into two private helpers. panelPoint returns a panel's centre in window coordinates, and drag runs the gesture between two points. dragPanel becomes a thin wrapper, and dragPanelOnto finds the control by name and maps the centre of its rect to the window.

findControl probably returns null for an unknown name, and that case is not handled, so a typo would crash rather than fail cleanly. The joined-contacts journey should add Bea with the button and Dan by dragging onto the Albums tab. It should then check that the membership count is still 7, that the seventh membership belongs to Dan, and that the shown names do not change.